The installer cannot yet keep a journal that lets an interrupted run be undone. Today a file replacement picks its own random temporary name, always flushes each file, gives the caller no chance to check the finished file just before it takes the final name, and reports nothing about which file ended up there. File status and directory listings also omit file identity and exact times. Recovery after a crash needs to find leftover files, keep the user's data untouched when a check fails, restore times exactly, and allow only one run per templates directory at a time.

Right now replace_file_with calls temporary_name_beside and tries up to 100 times to create a temporary file exclusively. It writes the content, optionally sets times, always fsyncs, closes, renames over the target, optionally fsyncs the directory, and returns an empty ReplaceResult. status_from fills in type, mode, owner and group but no identity or nanosecond times, and list_directory records only name and d_type. That is enough for one-shot copies. It is not enough for a journalled install that must be undoable after a kill at any system call.

The journal has to note the temporary name before the file exists, otherwise recovery cannot tell our leftover from a stranger's file. So I am adding an optional caller-chosen temporaryName to the attributes. When it is set there is exactly one exclusive create attempt and no fallback to a random name, because a collision there means something is wrong and a random name would defeat the journal. The retry loop only runs when the name is empty. I am also adding a beforeRename callback that receives the finished file's status. To get that status I fstat the open descriptor after the optional fsync and before close, and build it with status_from(0, st). If the callback refuses, I set errno to ECANCELED and abandon at kRename, so the user's file is never touched. I need to confirm that abandon reports the errno as it stands and does not clobber it while unlinking. On success the result now carries the written device and inode so the journal can record which file stands at the target.

Per-file fsync is costly across a whole tree. The plan is to sync the file system once, so a flush attribute (default true) gates the fsync, and a sync_file_system helper calls syncfs on a directory descriptor. Existing callers keep today's behaviour because the default stays on.

Recovery also needs small primitives that return 0 or the errno: rename_path (no copy fallback, so EXDEV surfaces), remove_file, remove_empty_directory, set_path_times through utimensat with AT_SYMLINK_NOFOLLOW so a link is never followed, create_append_file (exclusive, O_NOFOLLOW, append) for the journal itself, append_bytes, and flush_file. The rename, remove, time and flush calls are wrapped in retry_eintr. For one run per templates directory, try_lock_directory takes a non-blocking exclusive flock on the directory fd, normalises EAGAIN to EWOULDBLOCK, and moves the fd into the caller's UniqueFd only on success. user_state_directory uses XDG_STATE_HOME only when it is absolute, then HOME/.local/state, and otherwise returns empty so the caller must decide.

FileStatus gains device, inode, accessedTime and modifiedTime from st_dev, st_ino, st_atim and st_mtim, plus sameFile so two names of one file (hard links, case-insensitive spellings) are recognised. DirectoryEntry gains d_ino. The header needs these fields, and UniqueFd must be included there. The syscall table probably needs entries for fstat, utimensat, flock, syncfs, unlink and rmdir if any are missing, and the fake used by tests has to cover them. Copy code in the install data layer will pass its own temporary name and check through these attributes.

Tests should pin down several things. A refused rename leaves the target byte-identical and removes the temporary file. A preexisting temporary name fails at kCreate without retrying. A link at the target is replaced, not followed. Restored directory and file times match to the nanosecond. The lock refuses a second holder with EWOULDBLOCK. With faults injected at each system call, recovery returns the tree to its prior state.